Reading records in key order over a file that is not cached is slow. Each record's slot and memo miss the cache one after another, so a listed page or a scan pays the full latency for every record. Ordered reads should overlap those misses so that pages and scans come back faster.

Today, readInOrder moves a tree cursor, takes the entry, and reads that one record through readEntryRecord. The engine already has a prefetch for a single slot, but each read still waits on its own slot, and then on its memo head, before the next record begins. The cursor's leaf already holds the record numbers that come next. So I can collect up to a handful of them with a new KeyTree::leafRecords and give them to the engine together. The engine's loadAhead touches all the slots first, then the first blocks of their memos, through a FileMap gather that issues the loads without waiting on one another. I gather rather than prefetch because a prefetch gives back no memo head word, and reading those words is what lets the memo loads overlap too.

To avoid loading again on every step, the engine records which leaf entries it last loaded, along with the epoch. It loads afresh when the epoch or the leaf changes, or when the cursor index leaves the first..last range in the current direction. Both directions need care: last is first + dir·(n−1). Gather has to skip offsets past the mapping, report 0 there, and return false if a page disappears. When gather fails, the plain per-record read should probably still run. Tests should check that forward and backward scans across leaf boundaries, and across writes that bump the epoch, return the same records as before.